The file-handling tests each build their scratch directories with `filetest::TScratch`, a helper private to the file tests. These include the save-safety suite, the no-silent-loss suite, the file-command suite and the Qt dialog tests. It is the same need each time: a fresh folder, paths to files in it, a listing of what is left, and cleanup afterwards. I want all of these tests to use the project's common temporary-folder helper. There should be one way to get a throwaway folder, and the tests should read the same everywhere. What the tests check must not change.

Today the save-safety fixture holds a `filetest::TScratch scratch` member next to `TScopedMessages` and `TScopedMapDialogs`. Each test builds its paths with `scratch.Path("name")`, and some check what is left with `scratch.Names()`. The Qt dialog tests also reach into `scratch.Dir` to point a `QFileDialog` at the folder. The same pattern appears in the no-silent-loss and file-command fixtures. So a helper from the file-test namespace has become the de facto temporary folder for several suites.

I am moving these suites onto `TTempFolder`. The names need care. In `TScratch`, `Path(name)` meant "a file inside the folder". In the new helper, `Path()` with no argument is the folder itself, and `File(name)` gives the path of an entry. So every `scratch.Path("x")` becomes `scratch.File("x")`, and every `scratch.Dir` becomes `scratch.Path()`. The mapping is mechanical, but mixing the two up would quietly point tests at the wrong place.

I considered keeping `TScratch` and only renaming its members. That would leave two helpers for one job. I also considered wrapping one in the other, which would be worse. The common helper is what the rest of the project should use, so the tests switch to it. The `filetest::WriteBytes` and `filetest::ReadBytes` calls stay as they are, because they are about byte contents, not folders.

A few details of how the tests use these values have to hold for the new helper:
- **Return type of `File(name)`.** The result is assigned to `const std::string`, compared with `map.FileName` through `EXPECT_EQ`, put in an initializer list iterated as `std::string`, and joined with `": Is a directory"` using `+`. So `File` must return a `std::string`, or something that behaves identically in all these places.
- **Names that don't exist.** `File("plain/a.KS")` and `File("none/a.KS")` name paths under a regular file or a missing folder. The helper must only join the name onto the folder, never create or check anything. Otherwise `PathsThatCannotBeCreatedMakeSaveReturnFalse` would stop testing what it claims.
- **`Path()`.** It must return a filesystem path, since the Qt tests call `.string()` on it.
- **`Names()`.** The new helper must still list only the top-level entries, and in sorted order, because one test expects exactly `{"folder.KS", "plain"}`. It probably sorts already, but I will check.

Several fixtures change together: `SaveSafety`, `NoSilentLoss` and `FileCommands` change their member type, and the two Qt dialog tests change their local variable. `RingCopy` in `FileCommands` builds its destination with `File` as well. I still need to search for any other use of `TScratch` or `.Dir` in the test tree. I also need to decide whether `TScratch` can then be deleted, and make sure each of these test files includes the header that declares `TTempFolder`.

No production code changes, so the existing assertions are the real check. The fault-injection cases have to behave the same as before. A failed write leaves the old file and no temporary file behind, and a failed write of a new file leaves the folder empty. Permissions on a replaced file are kept, and a new file follows the umask. Saving through a symlink replaces the target. The case-matching tests must still see `both.ks` and `both.KS` as distinct entries in the folder. If they all pass unchanged, the new helper gives the same fresh, isolated folder for every test. Running the suite twice in a row would also show whether cleanup still leaves nothing behind.